Every tick, the combined picture is probably copied whole again before it reaches the caption filter and the encoder. This costs time and memory bandwidth at every frame. The encoder and the caption should work on the tick's picture directly, and the preview must still show the picture without the caption.

Right now Tick passes pFrame to the encoder, or to Filter->PushFrame when a caption is set. pFrame wraps pFrameBuffer, a plain vector with no reference count, so the filter path probably has to copy the whole picture into its own buffer. I plan to lend pFrameBuffer out instead. I wrap it in an AVBufferRef whose free callback clears an atomic flag, bLent, because the last reference may be released from another thread. Then I let the caption draw straight into it. Drawing in place would leave the caption in the preview. So before pushing I save only the luma rows the caption covers, plus their chroma, and I put them back after unreferencing. That row range is computed once, after the filter is set up in initialize. The other option the code suggests is a pooled copy, but that is exactly the full copy I want to avoid.

There are three edge cases. If a reference is still out from an earlier tick, I fall back to the old copying path rather than write under a reader. If the graph keeps the reference (pLent->buf[0] is null) and delivers nothing, I send pFrame uncaptioned. If allocating pLent fails, initialize returns kNoPipeline. The filter needs an in-place push. A test should check three things: the preview bytes are unchanged after a captioned tick, the encoded picture carries the caption, and the copy path runs while the buffer is still lent.